The source tree keeps every header of a module (logic, windows, data access, widgets) in one flat folder, so core, platform and the feature modules are hard to navigate. The headers should be grouped into subfolders by role, and this test's includes must keep building against the new layout.

Right now this test includes its headers straight from the module roots: core/ChildWindows.h, core/Forms.h, core/LookupLists.h, core/ProgramFolder.h, core/SharedState.h, core/frmMain.h, platform/Clock.h and platform/Settings.h. Once the headers are sorted into role subfolders, those paths no longer resolve. In the new layout, LookupLists, ProgramFolder and SharedState go under core/logic. ChildWindows, Forms and frmMain go under core/windows. Clock and Settings go under platform/data. I'll point each include at its new location and keep the block alphabetical, which puts the logic headers before the windows headers.

I am not adding another include directory to keep the short paths working. That would hide the structure we're trying to make visible. A header with the same name in two subfolders could also become ambiguous. The other tests and benchmarks need the same path updates, and so probably do the sources and the build file lists. That still needs a look. No behaviour changes here, so the test only needs to compile and pass as before.